The zip tests read little-endian fields in two different ways. This file has its own local 16- and 32-bit readers, while the shared test helpers have a separate 32-bit reader, so the same thing is written twice. Every zip test should read archive fields through one shared definition, so that the byte-order logic lives in a single place and cannot drift between files.

Right now this file defines its own Get16 and Get32 on Bytes, building the 32-bit value from two 16-bit halves. Elsewhere it calls test::Get32 from the shared helper header, which assembles four shifted bytes inline. Both give the same value, but there are two definitions, and the OffsetInZip64Block builder uses the qualified shared call rather than the local unqualified style. The reader tests also decode central-directory offsets by hand from two bytes, which reads only the low 16 bits of a 32-bit field.

I will add a 16-bit reader to the shared helpers and have the shared Get32 build on it. In this file I will drop the local definitions and bring test::Get16 and test::Get32 in with using-declarations. Existing unqualified calls then keep compiling unchanged, and the helper body can use plain Get32 throughout. The cast on the upper half stays, so shifting it by 16 happens in uint32_t rather than int. I also want the reader tests to use test::Get32 for the directory offset instead of decoding it by hand. A using-declaration next to a leftover local definition with the same signature would conflict with it, so no local copy can remain. The existing zip tests, run unchanged, are the check that values still decode the same way.